Several parts of the codebase each define their own small class that owns a file descriptor and closes it on scope exit. There is one in the atomic file-writing code, one in the special-page filter output and one in the raster spooling code, and they differ slightly in the methods they offer. The duplication is easy to let drift, and one copy's explicit close reports failure while another's does not. All of these places should use a single shared owner of open descriptors from the platform layer, and behaviour should not change.

In the atomic writer, a local Fd class wraps the descriptor from mkstemp and the directory descriptor used for the final fsync. Fd has get() and a Close() that returns whether ::close succeeded, because a failed close can mean lost data. Elsewhere, a FileDescriptor class offers ok() and release(), and the raster code has a bare UniqueFd. The three copies are near-identical but not quite. I want a single platform UniqueFd in its own header, and each site includes it.

The shared type needs to offer all of these: construction from a raw int that may be negative, get(), ok(), and a Close() that reports the close result. With that set, the filter's `::close(fd.release())` becomes fd.Close(), and it is probably best not to expose release() at all. The destructor must still skip negative descriptors, because the writer builds one from -1 when SaveStepFault hits kOpen, and the directory open may fail. In this file the change is only a rename of Fd to UniqueFd at the two sites, so the temp-file flow, the fchmod, the fault checks and the directory fsync stay as they are. I still need to check that whatever this file did with Close() on the error and success paths maps onto the shared Close() unchanged. The type's default argument of -1, which the raster copy had, is worth keeping.

For tests, I want the header to get its own unit checks. A negative descriptor must be a no-op on destruction, Close() must return true for -1 and the result of ::close otherwise, and a second Close() after the first must do nothing. The existing save-fault tests for the open and write steps should still pass unchanged.